The fighter code reaches straight into the whole game object. It reads its sound player, droplet list, phase library, clock, key table and fight state, and it includes the shell's game header to do so. Because of this, a fighter cannot be built or tested without a full game, and any change inside the game shell can break fighter code. The fighter's strike and hit handling should depend only on the few services it actually needs: playing a sound, spraying blood, and finding its opponent. It should no longer know about the game's internals.

In this file, Strike plays the hit sound through game_.Sound.PlaySound, using "punch" or "cick1". TakeHeadHit and TakeBodyHit spray blood through game_.Droplets.Spray at the knot's screen position, with fixed velocities such as -100 * Direction and -50. Each of these reaches through TGame's public members, and that is the only reason the file includes the shell's game header. The other fighter files do the same with the clock, the phase library, KeysOf, FightState and the Fighter1/Fighter2 pointers. The fighter is therefore tied to the whole shell.

I am putting a narrow FighterWorld interface between them. TGame implements it, and the fighter holds a world_ reference in place of game_. In this file that comes down to calling world_.PlaySound(Player, name) and world_.SprayBlood(x, y, vx, vy), and dropping the include. One could instead forward-declare TGame and keep calling its members, but that still couples the fighter to the shell's layout. An interface also lets a test supply a fake world.

The arguments must stay the same: the player number and sound names, the blood offsets of x + 10 * Direction and y - 10 for the kick, and the velocity pairs. TGame's overrides forward them unchanged to Sound.PlaySound and Droplets.Spray, so behaviour should be identical. Opponent() now goes through the world as well, in both a const and a non-const form. The blocking check here uses a non-const TFighter&, so it needs the non-const overload. Elsewhere, the constructor, phase lookup, position clock and want checks move onto the world too. The shell header loses KeyEntry and KeyRow, which probably move into the world header, and that still needs a check. A test should drive Strike and the hit handlers against a fake world and pin down the sound name per strike kind, the blood coordinates and velocities, and which fighter counts as the opponent.